When a data set is used only for SNP ascertainment with a panel, and no spectra are wanted, tallying site states still reads every sampled copy in every deme. It also sizes the counts table for all demes at the largest sample size. The only output needed in that case is which sites the panel's copies find polymorphic. For large samples, or data held in temporary files, this wastes time and memory. The tally should do only the work its caller needs, and full spectra counting should behave exactly as it does now.

Today tallySiteStates scans every deme for the largest sampleSize and resets stateCounts with the number of demes, that maximum and the panel flag. It then loops over all n copies of every deme, from memory or one temporary file at a time, and marks a copy as in the panel when g < panelCopies. Under SNP ascertainment without spectra, the only product used afterwards is the panel polymorphism used to rebuild ascertainedSites. Everything read from the other copies, and the memory sized for them, is wasted.

I'll add a trailing bool counts to tallySiteStates, defaulting to true so existing callers keep their behaviour. The per-deme loop then runs over n copies when counts is set, and over panelCopies otherwise. panelCopies is already zero outside the panel deme, so the other demes are skipped entirely. I also want the table to stop allocating for a rectangular maximum. I'll pass demography.sampleSizes() and the counts flag to TSiteStateCounts::reset, so it can size per deme and skip the count storage when counts is off. That means reset's signature changes, and sampleSizes() needs to exist on the demography. Both still need checking in their own files. The header comment should say that without counts only the panel's sites are tallied.

Edge case: with counts false and no valid panel, panelCopies is zero everywhere and nothing is read. Callers should only pass false with a panel. Tests should check that the panel-polymorphic sites, and so ascertainedSites, are identical with counts true and false. They should also check that spectra with the default stay unchanged when demes have unequal sample sizes.